The site check warns about empty or placeholder window titles, but it says nothing when a title is too long to show whole in search results. Pages with overlong titles get cut off there. The check should report such pages, saying how long the title is and how much search results show.

In checkHead the window title is already tested for being empty and for still reading "Window Title", and each case appends a finding under a CheckKind string. I'll add a third branch for a title over a length limit. I'm putting both the new kind string ("long-title") and the limit in the header beside LargePictureBytes, so callers and tests share one value. The limit is 60, about what search results show. It hangs off the same else-if chain, so an empty or placeholder title never also counts as long. The message gives the actual length and the limit.

The boundary needs pinning down. A title of exactly 60 characters must pass and 61 must be reported, so the test is strictly greater than the limit. The title is probably trimmed before these checks, so a 61-character title padded with spaces should still report 61, not 63. The test helper page needs to take a QByteArray title so it can build these lengths.